Calibration can place a latitude and longitude on the map only through the nearest well-separated pair of points, and only in that direction. Users want a best fit through all of their points as well, a way to turn a pixel back into a position, and a per-point error report. That report should show how far each point misses, in pixels and metres, and flag a mistyped point. When no mapping can be made, users want a plain reason. The existing nearest-pair results must not change. All of this needs tests so the numbers can be trusted.

The test file today checks only the free GeoToPixel function. One table covers the nearest well-separated pair rule. Another checks that floating-point failures come out as EInvalidOp, EZeroDivide or EOverflow, with a try/catch inlined in the loop. The new mapping object takes a MappingKind and a point list and is meant to become the window's default path. So my first concern is that its TwoNearest kind gives exactly what the free function gives, including the same exceptions. I want that shown on the existing rows, not on new ones.

To cover the exceptions cheaply, I'll lift the try/catch into an outcome lambda that takes a callable and returns an Outcome. Each row then runs three times: through the free function, through the mapping's GeoToPixel, and through GeoToPixelExact. Copying the catch block three times would invite drift. The existing behaviour rows get the same treatment. Next to each result from the free function, the mapping's result is checked against the same expected pixel.

For the best fit I can't hand-compute expected pixels from arbitrary points, so I'll build the points from a known linear transform. The transform works in metres east and south around a reference position. Longitudes are spread by the cosine of the points' mean latitude, because that is what the fit assumes. With that setup, an affine fit should reproduce the map exactly. I'll check several pixels in both directions, including ones far outside the points, where a wrong model would be exposed. The tolerances are 1e-6 px and 1e-11 degrees. Per-point residuals should be near zero and none should be suspect. The cases are:
- rotation, shear and different scales per axis, separately and combined;
- only three points;
- two points, where only a similarity can fit, including two points on one row;
- a map straddling the 180th meridian, where the longitude wraps.

Failure reasons get their own table, and the residual report must carry the same string as the mapping. The degenerate inputs are:
- no points, or one point;
- only one point with a finite position;
- two points on one pixel, or two at one position;
- all points at one position;
- positions on a line, and pixels on a line;
- latitudes so large their squares overflow even the extended range.

A point with a NaN latitude must be left out without spoiling the fit. The nearest-pair kind gets its own "30 pixels apart" reason. I also want a case where the only qualifying pair is the last two points, which guards the sweep in the pair search. For a best fit that has a reason, every query must return nothing rather than a guess.

Pixel to position needs the worked example from the existing Pair points, probably defined earlier in the file, in both kinds. It also needs a case where the nearest partner is passed over for being only 20 px away in X, and non-finite pixels.

The suspect test matters most to users. I'll use eight graticule-like points, turned by 0 or 2 degrees, with one latitude off by 0.01°, which is about 130 px. Only that point may be flagged. Each leave-one-out distance must match a mapping rebuilt without the point. The RMS must use the right degrees of freedom: 8 minus 6 for the affine fit, all 8 for the nearest pair. For the nearest pair, the misplaced point's metre error should equal 0.01° on a sphere of mean radius. The benchmark and the report export use the same residual computation and should be checked for consistency with these expectations.